When survey files overlap, the same instant can appear more than once, and today every such record counts. These duplicates should count once per instant. The report should say how many repeats matched the kept level and how many disagreed. Records without a level that fall inside an exclusion should be reported as excluded rather than left out.

Today SurveyRecords keeps every level-carrying record in time order, and records with equal stamps keep the order of their files. When files overlap, an instant can appear twice or more, and each copy feeds the tallies. The fix I'm making is to keep only the first record per instant, meaning first by file order (files ranked by their first record) and then by position within the file. Each later record at that instant counts as `repeated` if it reads the same level and energy, with NaN equal to NaN, and as `conflicting` otherwise. Neither kind counts anywhere else. I do the dropping after mergeRuns and before the no-level records are erased. That way a level-less record still claims its instant, and first, last and the sampling interval all see one sample per instant.

A second problem is that leftOut records never meet the exclusions. To fix that I keep their instants in leftOutTimes, in time order, and have analyseSurvey move the ones inside an exclusion over to excluded. That calls for a sweep shared with withoutExclusions. SurveyResult needs `repeated` and `conflicting` too. Tests should cover these cases:
- overlapping files with equal and differing levels
- an instant whose first record has no level
- a left-out record inside an exclusion and one outside it
- a single-sample survey and an empty survey